DML validation functions configured per table are skipped when a request names the table with a different spelling, such as other letter case, quoting or a schema prefix. The validation function should run for the table however its name is written. Otherwise a change can get past validation.

Right now `FirebirdDB::validateDml` looks the table name up in `ds.DmlValidation` as an exact key. If there is no entry, or the entry is empty, it returns Ok and never calls the validator. So any spelling of the name that differs from the configured key skips validation. The other backends have the same problem, and they are getting a shared name resolver, `names_`, whose `ValidatorFor(ctx, table)` returns a result holding the routine name, or an empty string when the table has none.

I'll use the same pattern here. Exact-key matching can't follow Firebird's rules for quoting and case folding, and the shared resolver probably can. A lookup failure returns its error and does not fall back to Ok, so a resolve error can't quietly skip validation. An empty routine still returns Ok. The routine name still goes into `SELECT {}(?) FROM RDB$DATABASE`.

Still to check: how `names_` gets built in the Firebird constructor and what folding rules it uses. Tests should cover a configured table reached by quoted, unquoted and differently cased names, an unconfigured table, and a lookup error reaching the caller.